The drawing code converts int arithmetic back to 16-bit screen coordinates in many places. Each file does this with its own small helper. This file has to_cell, the brush file and the transform file have coord, and the toolkit's shape code has wrap16. All of them do the same static_cast to std::int16_t, but they have different names and each copy is maintained separately. I want one shared conversion that every file uses, so the narrowing is spelled the same everywhere and the helpers cannot drift apart. Drawing behaviour must stay exactly as it is.

At present this file defines to_cell(int), which returns static_cast<std::int16_t>(v). The file uses it wherever int arithmetic has to go back into the 16-bit coordinate parameters. That covers the eight octant cells in emit_outline, the four rows in emit_filled, stroke_radius, the Bresenham walk in line_cells, the mouse bounds in track_stroke, the jittered spray position, the clip and seed of fill_region, and the per-cell test and plot in replace_color. The same one-line helper also lives under other names. The brush code and the transform code each have coord, and the toolkit's shape code has wrap16, with a comment noting that it wraps like the 16-bit coordinates. They are four copies of one cast.

The fix is to give that cast a single home in the toolkit, as i16, and have every caller use it. The shape code already lives in namespace toolkit, and it gains an include of toolkit/video.h, so that header is probably where i16 is declared. In the app files I replace each local helper with a using-declaration, `using toolkit::i16;`, placed inside the anonymous namespace where the helper sat. That keeps the call sites short and avoids writing toolkit:: in front of every coordinate.

I could also have kept the local names and made each one forward to the shared function. That would leave three names for one idea, which is the confusion I am trying to remove. A second option is to change the callee signatures to take int. That is a much larger change that touches the toolkit's 16-bit contract, and it would alter the wrapping that the shape code relies on. A plain rename keeps the semantics exact.

The conversion has to behave the same after the change. If i16 is anything other than a plain static_cast to std::int16_t, for example one that clamps or asserts, the behaviour changes quietly in cases that matter. stroke_radius takes std::abs of the difference between start_x and end_x. The circle tools deliberately let the pointer go well beyond the frame, so that value can be large. The sums in emit_outline and emit_filled can then fall outside the frame. spray_cell clamps at zero with std::max but puts no upper bound on the result. I will check that the toolkit definition is a truncating cast, matching the old wrap16 comment. I also need to check that no other function in this file or namespace is already named i16, so that the using-declaration causes no clash or ambiguity.

Beyond this file, the brush, transform and toolkit shape files need the same substitution, and any other file with a local copy of this helper should probably be found with a search. Every file that uses i16 must include the header that declares it. The toolkit shape file now includes video.h explicitly, and the app files probably already reach it through their existing includes, but I will confirm that each of them compiles without relying on a transitive include by accident.

Existing drawing tests should pass unchanged, since the output must be identical pixel for pixel. A useful test to add would call i16 directly with values above 32767 and below -32768 and check that they wrap the way a std::int16_t cast does. A second test should draw a circle whose radius takes the octant points beyond the frame and compare the plotted cells against a known result.